The history commands open a book the same way whatever they then do with it. A book folder can hold files that cannot be read, or a change stopped half way. Listing the history, or comparing two past versions, should still work, because neither needs the folder. Comparing a version with the book as it stands needs the whole book and should refuse an unreadable one rather than compare a partial book. Undo and redo should refuse, naming the file, rather than write into or remove what they cannot look at.

Today `listHistory`, `undoOrRedo` and `diffVersions` all call `openBook(args[0])` with nothing more. Elsewhere `openBook` is gaining a `BookUse` argument. It prints the unfinished-change warning unless the use is `changeAtOnce`. It calls `BookIO::refuseUnreadable` only for `reading` and `change`. So each caller has to say what it does with the book. The history listing only reads the log, so `asFound` fits: the author still hears the warnings but nothing is refused. Undo and redo get `changeAtOnce`, the same as `runScript` and `fitSizes`. They then neither warn of the unfinished change nor refuse up front. The refusal that names the unreadable file probably happens inside the session's undo and redo, and that still needs a look. I choose `changeAtOnce` over `change` so that one unreadable file anywhere does not block an undo that may not touch it.

The diff is two cases. `requirePositionals(args, 2)` guarantees at least two positionals. With exactly two, `to` is `session.book()`, the folder as it stands, and that needs `reading`. With a third, both sides come from history, so `asFound` is enough. I compute `withFolder` as `args.count() <= 2` and use it both for the use and for choosing `to`, so the two cannot drift apart.

Tests should pin these down:
- A two-version diff works despite an unreadable book file.
- A diff against the current book refuses.
- The history listing still prints, with the warning.
- Undo reports the unreadable file.